In the glyph writer's stem table, the stems found from a glyph's strokes follow two separate paths. A slanted font's stems go into one local list that is written as ss lines. An upright glyph whose hints have no vertical stem gets its found stems pushed straight into the stem list, and its stroke widths recorded there, in a loop of its own. The widths are recorded in two places for the same kind of fact, which is easy to let drift apart. I want one path for the found strokes, with each glyph's output and recorded widths exactly as they are now.

Today `insert_stem_table` keeps a local `slanted` list. When `stem_slope_` is nonzero and there are pieces, it works out the glyph's stroke slope and fills `slanted` from `find_slanted_stems`. Otherwise, if there are pieces and no stem of kind 'v', it calls `find_slanted_stems` with slope 0 and the upright limits. For each result it appends a 'v' `Stem` to `stems_` and, when `letter_case_` is set, pushes the width into `letter_stroke_widths_` right there. After `pieces_` is cleared, a second loop records the widths of `slanted`. So the width bookkeeping is split: once inside the upright branch, once after it for the slanted case.

I plan to rename the local list to `strokes` and have both branches fill it. The upright branch still appends its results to `stems_` as 'v' stems, because the stem sets name stems by number and these must come after the font's own. The single loop after `pieces_.clear()` then records every found width once. I prefer this to keeping a separate upright list. That would need a third collection, and the early return and the strokeslope test already want to know whether any strokes were found.

Because `strokes` now holds upright results too, two later uses need care. The `strokeslope(` line is guarded by `slope != stem_slope_`. In the upright branch `stem_slope_` is zero and `slope` keeps its starting value of `stem_slope_`, so no slope line appears. The ss output, though, must be limited to `stem_slope_ != 0`. Otherwise upright strokes would be written twice, once as vs and again as ss. The early return now also checks `strokes`. In the upright case those stems are already in `stems_`, so the outcome does not change. If `stem_slope_` is nonzero but there are no pieces, neither branch runs and `strokes` stays empty, as before.

A test should check that a slanted glyph gives the same strokeslope and ss lines and the same recorded widths as before. An upright glyph with no vertical hints should get vs lines after its own stems, with no ss lines and no strokeslope. Its widths should land in `letter_stroke_widths_` once each, not twice. When `letter_case_` is negative, nothing should be recorded.